A picture, DXF drawing or Word export saved from the zone preview can be given the name of one of the data folder's own files, such as project.DB. The save then silently replaces that table. Any such save should be refused with a message, and the file should be left untouched.

Today ZonePreviewWindow writes wherever it is pointed. savePicture joins the folder and the entered name. saveDxf checks only that writeDxf is set. exportToDocument appends to any path through appendPictureFile. None of them knows where the data folder is, so nothing stops a name that collides with one of its tables. Report export, the CLI report and the placement diagram have the same gap. Each of them will call a shared dataFolderFileRefusal, which returns a message or an empty string.

In the window I'll add a public dataDir string that callers set, like session; empty means no check. A private refusedTarget helper shows the refusal through m_prompter and returns true. savePicture, saveDxf and exportToDocument call it before writing. cmdPreview has to fill dataDir in from the data module. A test should aim the Word export at object.DB, expect the refusal message, and check that the file's bytes are unchanged.